In the controls capture window, progress is lost too easily. When the window is activated again after losing focus, for example after the quiz master glances at another window, the capture starts over at answer one. Buttons already entered are thrown away, and a gamepad's held button has to be taught again. The window also hides itself as soon as the fourth input is stored, so for a moment no setup step is on screen. Wanted: activation never restarts the capture, which simply goes on where it was. After the fourth input nothing more is taken, and the window stays up until the wizard has shown the next step.

Right now ControlsWindow treats every activation as a signal to begin again. The old test shows it: type "ab", reactivate, type "x", and "x" becomes button 1. In the joystick case capturedCount drops back to 0 after the window loses and regains activation. The window also hides itself the moment the fourth answer is stored. Activation is an incidental event, though. Focus moves for many reasons that have nothing to do with wanting to redo the buttons. Tying a destructive reset to it means real input gets discarded, and gamepad capture becomes fragile.

I'd stop restarting on activation altogether rather than try to guess which activations are deliberate. Redoing a player's inputs should come from an explicit step back through the setup, which the wizard is gaining, not from focus changes. Once that path exists, the restart-at-answer-one behaviour has no remaining user and can go, together with its QuizSetup test. The window should also stop closing itself. The wizard owns the move between steps, so it should show the next step first and only then close the Controls window, leaving no gap with nothing on screen. All the window has to do at the fourth input is give up capturing.

There are edge cases to handle. Between the fourth input and the wizard closing the window, stray keys must be ignored: typing "z" afterwards must leave button 4 as "c". For joysticks, the device must stay watched and event-driven across a lost and regained activation. The button already held must remain answer 1, and the next press must become answer 2. After reactivating a key capture, the count must still be 2, a new key must land on button 3, and the earlier answers must stay untouched.

The tests should pin these down. The first test should check that setup.capturing() is false after the fourth key, not that the window is hidden. The activation test should be renamed to say activation never restarts the capture, and should assert the preserved answers and the continued position. The joystick test should expect a count of 1 after reactivation. The wizard's closing order is probably best checked in the player-setup tests, by watching hides of the window.